Every console message in the CPU core, interrupt handling, disassembler and execution-logging code passes a leading 0 to con_printf before the format string. That argument appears to carry nothing: every call site passes the same value. It clutters hundreds of logging calls, makes them harder to read and grep, and invites mistakes when new messages are written. I'd like con_printf to be called like plain printf, with the format string first, across the code base. No message text or formatting should change, and every call must still compile with correct argument matching.

Right now every diagnostic in this file goes through con_printf with a literal 0 as the first argument, then the format. That covers the subroutine call and return tracing in push_return and cpu_return, the stack overflow and underflow warnings, the Elektor "Found start of block." tape message, and the per-character echo for game 555 at 0x1771. The other files I'm touching use the same 0 everywhere: interrupt acceptance logging, restored-context checks, the disassembler's listing and trace output, and the opcode/operand overlap warnings. Since no call site ever passes anything but 0, the parameter probably no longer selects anything. It is just noise ahead of the format string.

The alternative would be to keep the argument and give it meaning, or add a default value so callers could drop it gradually. A default doesn't work in front of a variadic format string. Keeping a dead parameter also keeps the clutter. The cleaner approach is to remove it from the con_printf declaration and definition and update every caller in one pass. The compiler will not flag a call I miss, because a literal 0 still converts to the format string pointer. I still need to check the definition itself, since it may forward the flag somewhere (a log file or GUI pane), and make sure dropping it doesn't lose a behaviour. I also need to confirm nothing calls it through a function pointer with the old signature.

The edge cases are mostly formatting. Multi-line literals, like the disassembler's column header built from two adjacent strings, must stay one concatenated format string. Calls where the format comes from cat_str(687, …) keep that expression as the first argument. I'll reflow wrapped argument lists to the new indentation, but the argument order must stay exactly as it is. The "%c" echo and the "%.*s" length-plus-text pairs are where a shifted argument would silently print garbage. If con_printf carries a printf-format attribute, the compiler will check these for me once the index is adjusted. If it doesn't, adding one is worth considering.

For testing, the output should be byte-identical before and after. A run with subroutine, interrupt and illegal-instruction logging on, plus a disassembly listing at each verbosity level, should produce the same console text. The stack overflow at sp == 7 and the underflow at sp == 0 should still report their addresses. A full build that grep finds no remaining "con_printf(0," calls confirms the sweep is complete.